When the Sorvane update check cannot find the updater, its "파일을 찾을 수 없습니다." message pastes the raw path into the text. Paths in messages across the programs should all be presented one consistent way, so a file name always shows as the user's actual path.

In RunSorvaneUpdateCheck, when the updater cannot be located, the code builds `shown` in one of two ways. If `r.updaterPath` is empty, it joins the program folder with `r.decision.updater` plus ".exe". Otherwise it uses `r.updaterPath`. It then clears `r.updaterPath` and concatenates `shown` straight into the text given to plat::ShowMessage. The same raw concatenation shows up in the general update check, help commands, the document and design load/save paths, picture loading and the playlist dialogs. So this is probably a shared presentation problem. A path with unusual characters may not display as the literal file name in the message box, though I still need to confirm exactly which characters the shared helper handles.

Fixing each site ad hoc would drift. I'll use a single platform helper, pathInMessage, and apply it only to the path fragment, keeping the Korean sentence as it is. That means including its header here. Applying it to `shown` covers both branches. A test should check that a missing updater, whether from the composed folder path or from an explicit updaterPath, still produces the message with the path rendered through the helper, and that updaterPath still ends up cleared.